Closing a project window in the interactive editor can save the project. If a row of the project output fails to be written during that save, the whole session ends with an I/O exit and the user's work is lost. The user should instead see a notice that the project was not saved and keep the window open. Non-interactive runs should still end with an output error.

Today append_row calls zq_exit with EXIT_IO as soon as host_ds_transfer_out or host_ds_append fails. That is fine in batch, but the same path runs when the interactive window saves on close, so one bad row kills the session. I want append_row to stop deciding how the run ends. It will record the failure in a file-level flag, and tasklist_write_project_data will clear that flag first and return nonzero if any row failed. After the first failure I keep writing the remaining rows instead of threading an early return through write_schedule_rows, write_logic_rows and write_work_rows. The host has already logged the reason, and the failed output probably refuses the later rows without further messages, so continuing costs nothing.

Every caller then has to act on the return value. The batch output_path must call zq_exit with EXIT_IO itself, so batch behaviour stays the same. The window save has to treat a nonzero return as "not saved", drop the partial output versions, and show a notice. Tests should check three things. A failing append in batch still exits with EXIT_IO. A failing append during a save-on-close returns nonzero and does not exit. A second save after a failed one starts with the flag cleared.